Saving over an existing file loses more than it should. Its extended attributes and POSIX ACLs vanish, and its group is lost whenever the owner cannot also be kept. A save to /dev/stdout or /dev/fd/N replaces the shell's redirected file, so `>>` no longer appends. The hidden temporary name can exceed a name the file system accepts. Failures are swallowed: a folder sync that fails, a read error during read-back, and a temporary file that cannot be removed. The old attributes should survive a save, and each of these failures should be reported.

Today `keepOwner` makes a single `fchown` with the old uid and gid and gives up if that fails. An unprivileged user saving another user's file whose group they belong to therefore gets their own default group. Extended attributes are never copied, so ACLs and labels disappear at the rename. I will keep the combined call, and when it fails I will try again with uid -1 so that only the group is set. I will also copy every attribute returned by `listxattr`/`getxattr` onto the temporary with `fsetxattr`. Names this process may not set, or that the file system does not keep (EPERM, EACCES, ENOTSUP, ENODATA), are skipped. Any other error fails the save. The list can grow between the sizing call and the reading call, so ERANGE loops.

Ordering matters here. A write by an unprivileged process clears the set-ID bits, and copying an ACL rewrites the mode bits. So `keepAttributes` runs in `commit` after the final flush and before `fsync`, and it finishes with an `fchmod` back to the remembered `mode_`. That means `open` must record `replaces_` and `mode_`.

The temporary name is currently "." plus up to 200 characters of the destination's name plus ".XXXXXX" from `mkstemp`. That can be longer than a name the file system would accept for the destination itself. I will use ".tfe-" with six random characters when the destination's name is at least that long. Otherwise I will use "." plus random characters that add up to the destination's length, with a minimum of two, so a one-letter name is the only case that grows. Since `mkstemp` no longer fits, `createNamed` loops up to `kNameAttempts` using O_CREAT|O_EXCL and a mode of `mode & 0600`. The anonymous-file naming path shares `temporaryName`. Tests need to exercise the named path even where O_TMPFILE works, so an environment variable forces it.

Names of this process's own descriptors need their own path. /dev/stdout resolves through /proc to the redirected file, and renaming over it discards O_APPEND and the group's earlier output. `ownDescriptorNamed` recognises /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N. It returns -2 when the descriptor is closed, and `open` turns that into EBADF. `openDescriptor` refuses a read-only descriptor, writes directly, and marks the descriptor borrowed so that neither `commit` nor `discard` closes it. `otherHardLinks` and `namesFile` come along too. The save command can then warn that other links keep the old contents and refuse to overwrite its own input when that would drop code groups.

Silent failures become visible. `syncFolder` returns a NotDurable problem naming the folder, except for EINVAL and EROFS, where a folder simply cannot be synced. A read error during read-back used to break the loop. Now it sets `readBackDiffered_` and fails with the system's reason. `discard` tries `unlink` twice, ignores ENOENT, and records `leftover` and `leftoverError` on the problem. The command layer then has to print the problem's `where` and the leftover line, and it has to treat VerifyError as a file failure.

Tests inject errno values through an `OutputFault` hook at ReadBack, SyncFolder and RemoveTemporary. They should pin down several things. xattrs and group are preserved, with the exact old mode after an ACL copy. Temporary names are never longer than the destination's name, except for a one-letter name. `>>` through /dev/stdout appends and leaves the descriptor open. A closed /dev/fd/N reports EBADF. Each injected fault produces its own report. Both the anonymous and the named path should be run.